At startup the heap is made to grow by a large pad, and it is never given back. That pad and any later peak stay resident for the whole life of the program, for example the memory used by the game selector's previews. Once the first game is running, freed memory at the top of the heap should go back to the system the way plain malloc returns it.

Today prepareHeap, when TAVRO_OWN_ALLOCATOR is not defined, sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to largest_heap_block and sets M_TOP_PAD to the computed pad. It then grows the heap with one block and frees it, so the pad stays in place. Nothing ever changes M_TOP_PAD back. The free top therefore never shrinks, and everything freed near the top stays mapped. I want a second call, made once the start is over, that puts back malloc's usual 128 KB top pad and sets an 8 MB trim threshold. Then a free that leaves more than 8 MB at the top gives it back. The mmap threshold can stay raised.

The call must do nothing if prepareHeap did not run, and nothing in the own-allocator build. So prepareHeap records a file-local flag, and the new call clears it with std::exchange. That makes a second call harmless as well. Application::runGame should call it just before mainloop, and the header needs a declaration. A test should check that after prepareHeap, a 16 MB block freed at the top leaves at least 48 MB of free top. After settling, the same check should leave less than 1 MB. The test is skipped in the own-allocator build.